The help text for the command-line tool is out of date and hard to read. The `-config` switch shows a long bracketed syntax. The list of files in the program directory says the instance `.conf` file is written only by the `-setup` window, even though `-config` writes it too. It also leaves out the `.state` file that `-status` reads. The help should be compact and complete, so users know what each file is for.

The `-config` entry in Switches() shows its usage as "-config [KLUCZ=WARTOŚĆ | KLUCZ ...]". That is long, and it probably crowds the usage column when UsageText() lays out the switch table. I'll shorten the syntax to "-config [K=W ...]" and move the detail into the description. There it reads "KLUCZ=WARTOŚĆ ..." plus the note that a KLUCZ without "=" reads its value from input. This keeps the syntax column short and the explanation complete. Shrinking only the syntax column would drop the KLUCZ=WARTOŚĆ form, so the description has to carry it. The handler lambda and SetMode stay as they are.

In UsageText(), the `.conf` line credits only the `-setup` window as the writer, but `-config` saves values too. I'll name both, wrapping onto a second line indented to the same column as the other continuation lines. The `.state` file, which holds the last service run's result for `-status`, is missing from the list, so I'll add it. It sits beside `.conf` and `.lock` and uses the same alignment. A test could check that the usage output contains "BrovikSrvNAZWA.state" and "-config [K=W ...]".